`rollkit dump` reads the roll files its own way, and that way no longer matches how the engine and `rollkit check` read them. It takes whatever name length the name-file trailer states, even one outside the range the engine accepts. A directory or other non-file standing where a roll file belongs gives only a vague "cannot be read". It also keeps private copies of the slot and trailer decoding. Dump should open and decode the files exactly as the engine does, reject the same bad trailers, and report missing, non-regular and unreadable files in the same words as the other commands.

Today the dumper opens the name and line files with `fopen` and wraps each in a small `SequentialReader`. That class seeks only when the next read is somewhere other than where the last one ended, so the stdio buffer survives mostly-in-order access. `MostFields` scans the line file with `ReadByteUnlocked`. The index is slurped with `ReadWholeFile` and passed to a walker that lives under tools/rollkit. A slot is taken apart by hand: the first four bytes go to `DecodeFixed32` as the line offset, and the name is `strnlen` over the bytes after them. The trailer is decoded the same way, and its value becomes `nameLength_` with no check at all, so a damaged trailer produces a nonsensical slot size.

I want dump to go through the same reading layer the engine and the checker are moving to. That means `ReadOnlyFile` opened via `OpenRollFile` from database_files. It reports "missing", "<kind>, not a roll file" or "cannot be read: <errno text>", which fixes the vague message for a directory or missing file. Reads go through `ReadCursor` at absolute offsets. `WalkIndex` from store/index_walk.h takes a `ReadOnlyFile` directly. `DecodeSlot`, `DecodeTrailer` and `NameLengthUsable` stand in for the hand decoding. One could keep `SequentialReader` and just add a range check on the trailer. But then dump would still be the one place decoding the format privately, and it would drift again. Because a cursor is addressed by offset, the `Advance` bookkeeping goes away, and so does the risk of the tracked position disagreeing with the real one.

In `OpenData` I open both files first, so either open failure carries the opener's specific message. Then I read the trailer with `ReadAt` at `Size() - kNameTrailerSize`. I treat a short file, a short read, or a length that fails `NameLengthUsable` as ": cannot be read", the same wording as before. The slot size becomes `nameLength_ + kSlotHeaderSize`. The two `ReadOnlyFile`s have to be members that outlive the cursors, because the cursors only hold pointers to them. The cursors are built with `kStreamBuffer` in the constructor and attached once the files are open.

On edge cases, I guard `s < 0` before computing `s * slotSize_`. A negative line offset still yields "no line at offset". `ReadLine` now stops at `kLongestLine` bytes, a constant the checker is dropping from its own file and which probably becomes shared. It replaces the old `kLineBufferSize - 1` bound. A final line without LF simply ends where `ByteAt` returns a negative value. `MostFields` starts its own cursor at 0, so it no longer depends on where a stream happens to sit. The slot buffer size gets an explicit cast, since `slotSize_` is signed.

Elsewhere, the old tools/rollkit/index_walk.h and roll_text.h includes go, and so does byte_order.h. The CSV output switches to `OpenFile`, which probably returns a `FileHandle`. I still need to confirm that `DecodeSlot`'s name stops at the first NUL within the name length, as `strnlen` did.

Tests should pin down several things. A healthy database dumps to byte-identical CSV as before. A trailer length rejected by `NameLengthUsable` gives the name file's "cannot be read" error instead of garbage rows. A directory in place of the line or name file gives the "not a roll file" message. A slot pointing past the line file or at a negative offset fails cleanly. A line longer than `kLongestLine` is cut at that length.